When a log is opened or exported with a task filter, the filter should keep only the lines that belong to that task. Today it may be too loose. Filtering on "web1" should not also pull in lines for tasks such as "web10" or "web1x", and it should not pull in a line whose detail text happens to say "web1". This matters because a filtered view or export is meant to show one task's history. Stray rows from similarly named tasks, or from other tasks' messages, make that history misleading. The table view and the Text, CSV and HTML exports should all agree on this.

Two code paths take a task filter: `LogTable::Load(path, filter, &error)` and `ExportLog` through `LogExportRequest::taskFilter`. An existing test, AFilterKeepsLinesWithTheTaskInAFieldButTheLast, already pins down that the task may sit in any field except the last one. I still need to read how each path decides whether a line matches. My guess is that it does a substring search over the line or its fields, which would explain why "web1" matches "web10" and "web1x". It may also reach the detail text in some cases. I also need to check whether the two paths share one matching routine or each has its own copy. If they differ, the fix has to cover both.

The rule I want is a whole-field comparison. A line matches when some field other than the last equals the filter exactly. The detail column never counts. I won't fix this by adding delimiters to a substring search, for example looking for a tab before and after the name. That breaks at the start and end of a line, and it still lets the detail column match. Splitting on tabs and comparing fields exactly is clearer. If the two paths each have their own logic, I'd rather route them through one shared helper so they cannot drift apart again.

Several edge cases need care. The leading record-type character, such as "A" or "H" before the timestamp, must not affect matching. Header lines that start with \x11 should still be handled as they are now. A line with only one field has no non-last fields, so it can never match. Since the comparison is byte-for-byte, case and multibyte names match only when they are exactly equal.

The tests should cover both paths. For `LogTable`, I use a log with three lines: "web1" as the task, "db" with "web1" as its detail, and "web10" as the task. The test checks that column 1 holds only "web1". For the export, I use a log with "web1", "web10" and "web1x" as tasks, and loop over Text, Csv and Html. Each output must contain the 10:00:00 row and must not contain "web10" or "web1x" anywhere.